SplitCacheFileName still returns the Windows-style BOOL with TRUE/FALSE, while neighbouring helpers are moving to plain C++ bool. The mixed style is confusing and needs conversions at call sites. It should report success or failure as a real bool, with unchanged behaviour.

SplitCacheFileName resets the CacheFileName it is given and splits the input into parts, treating a null pointer as an empty name. It then normalises those parts. When normalisation fails or nothing is left, it returns FALSE. Otherwise it fills strRelative, strFolder and strBaseName and returns TRUE. The logic is sound. Only the return type is out of step: it is the integer-backed BOOL, and confined::AppendNormalised already yields a bool. I will change the declaration and definition to bool and return true/false. The declaration's comment, which says "FALSE when nothing is left", should become "false" to match.

Every control path stays the same, so the work is mechanical. Callers that compare the result against TRUE, store it in a BOOL, or pass it on as one still need a look. Implicit conversion keeps them compiling, but an explicit "== TRUE" is worth tidying. The tests should pin down the unchanged behaviour and the new type. A null or empty name gives false, a name that climbs above its top gives false, and a normal nested path gives true with the folder and base name filled in.